Thumbnails of camera JPEGs are made by decoding the full picture, even at reduced DCT scale, although most such files already carry a small EXIF thumbnail near their start. For large photos this wastes time and memory when a folder fills with thumbnails. When the embedded thumbnail has the picture's proportions and is big enough to cover the requested box, it should be used instead, read from the head of the file and turned upright by the photo's orientation. The tests need JPEGs that carry such thumbnails to check this.

The decoder's thumbnail path is changing so that a box of positive size can be served from the EXIF thumbnail. The existing test helpers encode plain JPEGs (and HEIF via encodeHeif), but nothing produces a JPEG whose EXIF segment holds an orientation and an embedded thumbnail. So I am adding a helper, declared in the header as withExifThumbnail(jpeg, thumbnail, orientation = 1), that wraps an already encoded JPEG.

I am writing the EXIF bytes by hand rather than pulling in an EXIF writer. This keeps the layout fixed and easy to reason about. It uses a little-endian TIFF header. The first directory sits at offset 8 and holds a single orientation entry of type SHORT. Its next-directory offset is 26 when there is a thumbnail, or 0 when there is none. The second directory holds the 0x0201 offset, which is 56, and the 0x0202 length, followed by a terminating 0. The thumbnail's bytes then sit at 56. All offsets are relative to the TIFF header, as EXIF requires. The body gets the "Exif\0\0" prefix, and the APP1 length counts its own two bytes. The segment goes right after the SOI marker, where cameras write it. Callers must keep the thumbnail small, because the APP1 length field is 16 bits and the helper does not check it.

The tests should cover several cases. A matching thumbnail that covers the box is used. A thumbnail that is too small, has different proportions, or is absent (an empty thumbnail gives a next offset of 0) falls back to DCT scaling. fullSize still reports the full picture's upright size. Orientation is probably worth a case too, since both the thumbnail and the reported size should come out upright.